Every text file the panel reads whole is refused once it is longer than orvMaxTextFileSize. That breaks legitimate reads of root's own files, such as a hosts file that a block list has made long. The length limit should apply only where another user can change the way to the file. Root's own files should be read whatever their length.

Today orvReadWhole always checks the length from fstat against orvMaxTextFileSize and returns EFBIG before it allocates anything. It applies the same bound when the file grows during the read. The limit exists because a file of another user's can be gigabytes of sparse nothing, and its text costs some nine bytes of memory per byte. That risk only arises when the opening step acts with another user's rights, which orvFileInFolder::OpenToRead knows because orvActingUid differs from orvProgramUid. So OpenToRead gets an optional bool* that reports this. orvReadWhole gets a cap parameter that defaults to orvMaxTextFileSize, so other callers keep today's limit. ReadTextFile and EditTextFile pass the flag through to ReadOpenTextFile. ReadOpenTextFile picks either orvMaxTextFileSize or SIZE_MAX.

One edge case: when the cap is SIZE_MAX, the growth step computes cap + 1, which would wrap. That room needs guarding.

The header comments for both functions need to state the new meaning. The test should chown a folder and two files in it to nobody. The file at the cap must still read and the one a byte over must be refused with the same message. A file of the program's own user, a byte over the cap, must read.